The main controller owns the menu bar's command routing. Its `menu_command` matches item-name strings such as "menu02_5" and sends each to a target interface, and every peer must implement that interface. Menu, buttons and keys should instead reach each command through one shared command table, so the controller should stop dispatching menu item names.

Right now `MainController::menu_command(std::string_view)` is a chain of string comparisons. It sends five names to `open_settings`, "menu02_3" to about, "menu02_4" and "menu04" to the home page, and "menu02_8" to media settings. Other names go to `mPopExit_Click`, `toggle_view`, `toggle_menu_position`, or `host_` picture and image handlers, and an unknown name does nothing. To make this work, `Peers` carries a `MenuTargets&`. The assembly implements that interface, and so does the fake peers in the tests. The assembly is moving to a command table with one action per command, shared by the menu item, the buttons and the keys. With that in place, this string dispatch becomes a second, parallel path that can drift from the first.

I am removing `menu_command`, the `MenuTargets` interface, the `menu` member of `Peers` and the `<string_view>` include. The handlers the dispatch called (`mPopExit_Click`, the toggles and the host clicks) stay public so the actions can call them. `Peers` aggregate construction drops one argument. That affects the fake's `peers()`, and the assembly's construction probably needs a look too. The test that walks `main_menu()` against the string map goes, and its coverage belongs in a test of the command table, which should check that every command reaches its target, including the crossed print and mail articles.